The OPI payment service trusts the terminal and the operating system too much. A failed thread start can leave a payment stuck as "bezig" and block every later one. The device port accepts unlimited connections, and terminal text and receipts grow without bound. Each of these should fail cleanly, within limits, instead of wedging the service or exhausting resources.

This header holds the shared state. Today a Betaling carries its identity, status, card details, times and terminal address. OpiShared holds the timings, the mutex and the state. Nothing records whether an abort for a payment is already running, so a second abort could start alongside the first. Nothing tracks what the kept receipts weigh. Threads are started directly with no way to observe a failure, and nothing counts how many device-port connections are open.

I add abort_running, receipt_bytes and receipts_full to Betaling. Once receipts reach their bound, further ones are dropped rather than growing the history. OpiShared gets a ThreadStarter, defaulting to start_detached_thread, so tests can make starts fail. It also gets an atomic device_connections counter. The counter is atomic, not guarded by the mutex, because the listener and every connection thread touch it without otherwise taking the lock. The listener increments it before admitting a connection and backs off when over the limit. A slot object gives the place back when the connection thread ends.

The payment, abort and listener code must use start_thread, and the routes must fail an unstarted payment at once. Tests should make start_thread fail and check that the payment ends "mislukt" and that the connection count returns to zero. They should also check that connections beyond the limit are refused and that a receipt over the bound sets receipts_full.